Pressing a series-navigation key, such as an arrow or digit, while the main pole figure has unsaved changes always asks whether to discard them, even when the key finds nothing to load. If the user answers yes, the work stays put anyway, so the question was pointless. If the user cancels, nothing was at risk. The prompt should appear only when the step would actually replace the main pole figure. Keys that lead nowhere should stay silent and leave the modified figure untouched. Shift-stepping into a free window should behave as it does now.

Today StepThroughSeries does everything in one pass. It asks NextInSeries for the next name and index, writes the new PFIndex into session.load, checks whether the file exists and whether the index falls inside PoleFigureNames, and only then decides whether anything loads. For the main, non-window case, nothing loads when the plain file is missing and either DirectionalMode is set or the index is out of the list. The navigation handler has to ask about discarding before it calls this, so it asks blind. Its own comment admits a step that finds nothing "has asked in vain".

I want the caller to know in advance whether a step will load. I could copy the conditions into the UI code, but they would drift apart. Instead I will pull the decision into a pure function, PlanSeriesStep. It takes a const Session, computes the step, and returns a PlannedStep with four fields: whether there was a next item (stepped), the target pfIndex, the data file to use, and whether it loads (loads). StepThroughSeries then calls the planner itself, so both places share one rule. For the window case the planner records step->name as the file and requires freeWindow non-zero plus the same existence-or-index test as now. For the main case it chooses step->name only when PlainFile is set and the file exists, and otherwise falls back to session.DataFileName, as the current request does.

One behaviour must survive the split. When a step exists but loads nothing, PFIndex is still advanced before returning Nothing, and that happens today too. So StepThroughSeries must assign plan.pfIndex before checking plan.loads. The planner must not mutate anything, because the handler calls it before confirming. In Navigate, the free-window index k has to be computed before the plan, and the confirm runs only when the step is not shift-stepping and the plan loads.

A test should press a key that finds nothing, such as Key_9, with a modified pole figure while answering Cancel. It should check that no question was asked and the same PF object remains. After that it resets PFIndex, since the fruitless step still moved it, and carries on with the existing check that Key_Right still asks, naming the file.